The check for whether a file is a program the system runs directly exists twice: once by path and once in OpenedFile. Each copy reads the file and tests the bytes itself, so the two can drift apart. Windows also has its own "MZ" test, even though every file there goes through the shell's "open". I want one shared rule for classifying a file's first bytes, with Windows treating no file as a native program.

Today the path-based isNativeProgram opens the file without following links, checks that it is a regular file, preads four bytes, and accepts "\x7fELF" or "#!". OpenedFile::isNativeProgram repeats the same byte test on its own readAt result. On Windows the path version instead looks for "MZ". Only the byte test is really shared. Reading and type-checking already belong to whoever holds the handle, so I'll replace the path function with isNativeProgramHead(QByteArrayView), which only classifies bytes. The Linux version compares head.first(4) with the ELF magic and head.first(2) with "#!". The Windows version returns false, and the header comment explains why.

Edge cases: a short read must not fail the "#!" check. OpenedFile passes only the byte count it actually got, and it skips the call when got is not above zero. It also needs to include Files.h. Any other callers of the old path function probably need a look. Tests should cover empty, one-byte, two-byte "#!", a truncated ELF magic, and the full ELF magic on each platform.